When rainfall points come from a GIS layer whose coordinates don't fall on the rainfall grid, the run finishes silently. This happens when the layer is saved in degrees or in another zone. Triangle or inverse-distance spreading then gives a meaningless rain field with no hint why. We want one warning per offending layer, naming the layer and showing both its points' extent and the grid's extent. Gauges merely near the grid or partly over it should not be flagged.

Right now rf_read_points appends each point object of a layer to RainfallPointList and checks its factors, but it keeps nothing about the layer itself. Once the layers are read, no one can say which file a stray set of coordinates came from. The fix is to track, per layer, the trimmed file name and a gis::Extent grown with every point's xRef/yRef. That record goes into a new layers vector on the list, and only when objects.taken() is positive, so an empty layer never produces a degenerate extent or a spurious warning.

A separate function then compares each layer's extent against the rain grid, built from xOrigin/yOrigin plus nCols and nRows times cellSize. It warns only when the two don't meet at all. I prefer a whole-layer test to a per-point one because gauges outside the grid are legitimate, and flooding the output is unhelpful. A wholly disjoint extent is the signature of a wrong unit or zone. The caller for the triangle and inverse-distance methods still needs wiring, and the header documents this. A test should cover three cases: a layer in degrees against a metric grid gives exactly one WARNING with both spans; a layer partly overlapping gives none; a layer with no points gives none. I should also check how meets treats extents that only touch at an edge.